The test sources are formatted inconsistently. Some wrap at around 100 columns and others run longer. Some put braces on their own line, some don't, and namespace bodies and trailing comments vary. The tests should follow one formatting style so reviews show real changes, not layout noise.

In this naming-manager test file, two assertions are wrapped as if the column limit were about 100. The "is not reachable" warning check is split over three lines, and the expected servers vector for " localhost , ,ns.example:2810," is broken between its two corbaloc entries. The closing namespace comment has one space before the slashes, not the two used elsewhere. The other test files show the same drift: K&R and Allman braces are mixed, short bodies are sometimes kept on one line and sometimes not, and long string concatenations are split in different places. I want to apply one style everywhere and not hand-tune each file.

This is whitespace only, so nothing the tests check may change. The warning text, the server strings and the boundTo paths must stay byte-identical. I'll re-run the suite to confirm nothing changed in behaviour. Adjacent string literals are joined into one literal whatever the whitespace between them, so rewrapping them doesn't change their values.